Making the C source for a font data file builds the whole text in memory first. That text is about five times the size of the file, so a large file costs far more memory than it needs. The cut also writes each font file to disk and then reads it back to reduce, compress and emit its C source. I want the C source to be written from font bytes the caller already holds, using a fixed amount of memory whatever the file size. The output must stay byte-for-byte what it is today, including the trailing "};" with CR LF.

Today `CSourceText` works out the exact length up front: the head, a newline, five bytes per comma entry, one LF per full line, and `kLastEntrySize` for the final "0xAB};" with CR LF. It then fills a `std::string` of that length. `EmitCSource` reads the .bin, calls it, and hands the whole string to `AtomicFileWriter::Write` in one call. Memory therefore grows with the file. The only entry point that writes a C file takes a path, so the cut has to put its bytes on disk before it can get its C source back.

I want one generator that hands out the text in pieces, and two callers on top of it. `CSourceText` appends each piece to a string so existing users keep their result. A new `WriteCSource`, which takes the bytes as a span, sends each piece straight to the writer. The cut can then call `WriteCSource` on the bytes it has just reduced and compressed, and `EmitCSource` turns into reading the file and delegating. I could have kept building the string and only added the span overload, but memory would still scale with the file. Calling `writer.Write` once per line would avoid the buffer, but it means a great many tiny writes. A fixed 64 KiB stack buffer, flushed when the next unit does not fit, sits between the two. The put callback returns bool, so a failed write stops generation at once, and `WriteCSource` then reports `writer.Error()`.

While I am in the hot loop, I will store each entry table item as an 8-byte word holding "0xAB," in its first five bytes. That gives one load and one store per entry, and the next entry overwrites the three junk bytes. This means every write of entries may spill three bytes past its logical end, so the buffer needs `kEntryWordSize - kEntrySize` bytes of slack after the flush limit. I fill the word with `memcpy` from a char array and read it back out the same way, so byte order is the same whichever way the machine stores integers.

The room checks need care. A full line is 16 entries plus an LF, which is 81 bytes. The final unit is the remaining comma entries, four bytes for the last entry without its comma, and the four bytes of `kTextEnd`. The last entry is written as a full entry and the pointer is then stepped back by one, so the comma it leaves is overwritten by "};". The head goes into the empty buffer without a check, which assumes it is much shorter than a piece. That should hold, but I will keep the assumption in a comment.

The edge cases are these. A file of exactly the 16-byte header has no full lines and 15 comma entries on the last line. When the comma entry count is a multiple of 16, the last line holds only the final entry. And text can cross a piece boundary at a line edge. `WriteCSource` must reject files shorter than the header itself, since the cut calls it directly and skips `EmitCSource`'s check. The header comment needs the new declaration. The reserve in `CSourceText` may overshoot slightly, which is harmless.

Tests should check that the output is identical to the current `CSourceText`. Good sizes are 16, 17, 32, 33, one just past the size where the text first exceeds one piece, and a large file. Tests should also check that a put returning false stops generation early, and that `WriteCSource` and `EmitCSource` produce the same file. A run under a sanitizer would catch any slack overrun.